The batch file writer in KxPlatform names its temporary files like the platform's own rewrite temporaries but does not lock them, so a folder clean-up running meanwhile can delete one while it is still being written. Its temporaries should stay protected while held and be cleaned once abandoned. All such temporaries should also stay out of programs started from this one.

KxPlatform::WriteFiles builds a ".<base>.tmp-XXXXXX" name in the target's folder and calls mkostemp with O_CLOEXEC itself. The name matches what WriteFileAtomic uses, so clean-up finds leftovers, but the file is never locked. RemoveStaleTempFiles probably decides staleness by the lock that CreateLockedTemp takes, so an unlocked temporary in the middle of a write looks abandoned. Copying the locking into WriteFiles would duplicate CreateLockedTemp's retry loop, which re-checks after locking in case another writer's clean-up took the file, and its attempt limit. I would rather expose a small entry point next to WriteFileAtomic. CreateRewriteTemp takes the target path, falls back to "." for an empty folder, and returns the descriptor and the name. WriteFiles then just calls it and keeps reading errno on failure.

CreateLockedTemp still uses plain mkstemp, so WriteFileAtomic's descriptors leak into child processes. Switching it to mkostemp with O_CLOEXEC keeps what WriteFiles had before. A test should check several things: the temporary sits in the target's folder, its name starts with ".MessageId.tmp-", it is close-on-exec and has mode 0600, it survives RemoveStaleTempFiles while open, and it is gone after a second clean-up once the descriptor is closed.